If the program dies while a list has unsaved edits, that work is lost. We want recovery copies of unsaved documents. Reopening a copy should give back the edited list as unsaved, with its original path, so the next save still writes over the right file.

Today a document can only be loaded from a file on disk or from a stream. LoadFromFile sets FFileName to the full path of whatever it read, so a loaded document counts as clean and tied to that file. For recovery I need two things. One is the exact bytes SaveToFile would write, taken without marking anything saved and with the same refusal of oversized texts. The other is a way to load those bytes back as an unsaved document. I'll have FileImage return Serialize(). LoadRecovered will run ReadFrom on the image, then set the original path (empty when untitled), mark the document modified and set FSavedPosition to -1, so undo can never reach a clean state.

Loading the copy through LoadFromFile and then patching the fields is not an option, because LoadFromFile would make the recovery copy's own location the file name. The test should pin down four things. Taking an image leaves Modified true. The words and the foreign language ID survive the round trip. The recovered document keeps the given path, counts as modified and has SavedPosition -1. A bad image throws "Invalid file format." and leaves the document empty, not half-loaded.